When the host runs with separate threads, the game world's clock still only moves when the GUI frame loop advances it, and touches act on the world from the render thread. The game should instead run on its own thread at a fixed tick, with its clock following real time, independent of the render frame rate, as it would in a real game.

Today runFrames builds the ImGui backends, the SettingsWindow and the GameWindow on the main thread, and GameWindow::advance calls world.advanceClock with the frame's elapsed seconds. The game clock is therefore tied to render frames even when session.threads() provides a HostThread::Game thread, so nothing runs on that thread. I want a small RAII object, built in runFrames after the GameWindow, that installs a tick on the game thread for as long as it lives and clears it with setTick({}, nullptr) in its destructor, before the windows and backends are torn down. If thread(HostThread::Game) returns null, it does nothing and the frame loop keeps driving the clock as before. The tick measures real elapsed time since its previous run. Because the callable is copied for each run, the last time point has to live in a shared_ptr and not in the lambda itself. The world is captured by reference, which is probably fine because the session outlives runFrames. I picked a 5 ms tick.

Two other spots in GameWindow need to change with this. advance should skip advanceClock when a game thread exists, so the clock is not advanced twice. touch should post ensureBall and touchBall to the game thread and not call them from the render thread. A test should check that with a game thread the clock advances without frames and that it stops once the clock object is destroyed. Without a game thread, behaviour should stay as it is.